Each updater window (download progress, changelog, summary) repeats the same setup by hand. Each one takes the form's window before checking the form is complete, then clears it again on failure. Each one also wires the window's destruction to delete its controller, sets delete-on-close and shows it. The copies can drift apart, so one window could end up leaking its controller or being shown differently. All updater windows should be shown and cleaned up the same way.

Right now VornDownloadDialog takes `window = form.window()` before asking `form.isComplete()`, and has to reset it to nullptr when it calls `refuse`. After a successful check it connects `window`'s `destroyed` to `deleteLater`, sets `Qt::WA_DeleteOnClose`, and calls `show()`. VornChangelogDialog and VornSummaryDialog copy the same pattern. I want one `WindowForm::show(QObject *controller)` that does the connect, the attribute and the show. Then each dialog takes its window only once the form is known to be complete, so there is no reset on failure. `refuse` already takes a controller, and the new helper follows the same shape. A base dialog class is the alternative, but it would tie the dialogs together more than this small duty needs. In the download dialog one cancel connection still needs `window`, so I assign it right after the check. The changelog dialog also still calls `adjustSize` before showing.

In `error`, the title comes from `tr("Update")`. Elsewhere I'm moving strings to a shared `translated` helper under the "translation" context. This dialog's own context probably has no catalogue entry, so the title stays "Update" in every language. I'll leave that behaviour alone and add a comment saying so. A test should check that closing any dialog window deletes its controller exactly once. It should also check that an incomplete form still refuses without touching a null window.